The group delay computation exists twice. The crossover keeps it as a static member, and the advanced network repeats it inline in its row-finishing code. Both should share one implementation with the same wrap handling and the same ms factor, so that the two plots cannot drift apart.

Today TXover::GroupDelayOf works out each interior point's delay from its two neighbours. If the phase difference is beyond `wrap` it moves it by 360, scales by kDelayFactor (-2.777… ms) over the frequency span, and copies the ends. For counts below 3 it zeroes everything. TNetA::FinishRows does the same thing inline with a fixed wrap of 180 and the literal -1000.0/360.0, but it has no guard against a zero span and no count check. I'm moving the function and the constant into TNetBase, since TNetA derives from it and TXover already uses TNetBase types. The inline loop becomes a call with wrap 180.0 over kPoints, and TXover's FinishTotals calls TNetBase::GroupDelayOf with 100.0. I'm writing the factor as -1000.0/360.0 instead of the truncated literal.

In TNetA the inline loop used onAxisPhase_'s size, and the call will use kPoints. Those are probably the same, but I should check. The existing test has to name TNetBase::GroupDelayOf and TNetBase::kDelayFactor. It should still pin down that jumps beyond the wrap count as full turns, and that the ends copy the interior value.